The type passed to every SCPI command handler and to helpers such as Only, NoParameters and AnsweredLimit is named Call. The name is vague, since "call" could mean a function call or the handler itself. The type should carry a name that says it is the context of one command being executed, so that handler signatures read clearly.

Every handler, including IdnQuery, Rst, Frequency and StartQuery, takes a Call&. The shared parameter helpers Only, NoParameters and AnsweredLimit take the same type. Through it they reach Command().params, Generator(), Status(), Answer() and Suspend(). That object is the execution context of one parsed command, and the name Call hides this. I am renaming the type to CommandContext everywhere it appears in a signature. I am keeping the parameter name `call`, so the bodies stay unchanged and the change stays mechanical and easy to review. A type alias kept alongside would let the old name linger, so I am doing a clean rename.

The declarations in the helper header have to match the definitions. That includes the default argument `least = 1` on Only, which stays only in the declaration. Other handler files, the dispatch table and the place that constructs the context probably name Call too and still need a look. The same applies to UntilIdle, NoSweep and Resumes. Behaviour does not change, so the existing command tests should pass untouched. Compiling the whole project is the real check.